A visit's service sheet can't be produced today. The app should be able to generate the sheet of a technical visit as a PDF from the locally stored records: company, location, technician with signature, handled instruments, spare parts and photos. Screens that need it should be able to get it from the app's shared services.

KorvanApp::_colocarEntradas registers the shared services lazily with colocar<T>, each one a factory lambda over the local database that resolves its collaborators through buscar<T>. HerramientaUtilizadaProvider and CertificadoProvider are registered this way. There is no entry for building a visit's service sheet. The new HojaServicioPdfService gathers its data from db on the event loop and renders on the thread pool. It also needs UserProvider to find the technician and UsuarioDocumentoRepository for the technician's signature image. So I register it beside the others and resolve those two collaborators with buscar when the factory runs, not when it is registered.

I don't make this registration store the finished PDF itself. Its users upload it through an InformePdfStorageService of their own over the root's ApiClient, so the sheet service stays local-only, and a comment says so. The include also has to come in.

A test should pin down that resolving HojaServicioPdfService builds it once its collaborators are registered. The benchmark already covers generation: 10 instruments with 4 photos each, compared against raw libharu, with a goal ratio under 1.5.